The Ukrainian GOST key-generation mechanism is still written against the concrete session-frame and token types and the old exception header location. The mechanism base class now uses narrower session and token interfaces. This mechanism needs to follow it so it keeps overriding GenerateKey correctly and builds against the relocated exception header.

Right now TokUAGostKeyGenMechanism::GenerateKey takes a zrck::SessionFrame& and stores the result of GetTokenPtr() in a zrck::Token*. Its exception comes from "cryptoki/exception.h". The base TokMechanism is moving to MechanismSession& for every operation and to ObjectToken* for token arguments, and the exception header now lives under ckbase. Without matching updates, this GenerateKey stops overriding the base virtual, so callers would get the default Unsupported path. The token assignment would also probably no longer compile if GetTokenPtr now returns ObjectToken*.

I change the include path, change the parameter to MechanismSession&, and type the local as ObjectToken*. The nullptr check that throws CKR_FUNCTION_FAILED stays as it is. The wrap mechanism uses dynamic_cast to reach Token, but only because it needs GetClassFactory(). I still need to check that the rest of GenerateKey only calls members that ObjectToken provides; if it does, no cast is needed here. The header declaration has to change to match. A test should generate a key through the base-class pointer and confirm it produces a key rather than CKR_MECHANISM_INVALID.